When a planned source path stops being a regular file before burning, for example because a symlink now sits in its place, the disc layout still takes it as a file. Such sources should instead be left off the disc and reported to the user by name, so nothing unexpected gets burned silently.

Today lay_out_disc treats every planned source as a file. Its only per-source check is that the path is not too long; after that it picks a unique name and adds the entry. The plan was made earlier, so the filesystem can have changed since: a link, directory or other non-regular entry may now sit where a file was. I will lstat each source right after the length check. If lstat succeeds and the result is not S_ISREG, the source is skipped rather than treated as an error, because one changed file should not abort the whole disc. lstat rather than stat is the right call, since stat would follow a link and hide it. If lstat fails, I keep the current behaviour. Using continue before the name-uniqueness step keeps a skipped source from using up a name.

DiscImage gets a skipped list of SkippedEntry, which holds the path and whether it was a link. It is filled in plan order. DiscWriter::write_one copies the list into its WriteResult, and complete() logs each entry through skipped_text and also shows it in the UI. The header comment must explain the new rule. Tests should check three things: a regular file is still laid out, a source replaced by a symlink is skipped with the link flag set, and a directory is skipped with the flag clear. In each case the image's files and size should include only the real files.